The viewer can now line boreholes up on elevation, but "print all" always lays each printed borehole out hung on its top, with no elevations beside its depths. When the view is hung on elevation, the printout should match it and show elevations alongside depths.

Today PrintAllDialog takes the boreholes, viewer, units per metre, print choices and an optional BoreholeGeology. Sheets() passes these to SheetsToPrint, one sheet per ticked borehole. Nothing tells the dialog how the view is hung, so SheetsToPrint builds each sheet hung on its top. I am adding a Hang parameter to the constructor that defaults to Hang::Tops. That way existing callers keep today's output, and the caller that owns the LogView can pass its Hanging(). The dialog stores the value in hang_ and hands it to SheetsToPrint, which now accepts it too.

I declare hang_ after geology_ and before choices_ and all_, so the declaration order matches the initializer list. The depth range box can work in elevations, so the remembered range in PrintChoices probably has to be read and saved with depths_->Elevations(). That keeps a depth range from being reused as an elevation range. all_ is still laid out without the hang, and that needs a look. A test should check that an elevation hang reaches SheetsToPrint and that the default still gives top-hung sheets.